The grid currently has one event, CurCellChange. It reaches the outside only through an ad-hoc std::function handler, which the header itself marks as temporary until an event sink exists. Embedders need a real event channel, and they need to be able to run the grid inside their own host environment instead of always on a private default. That groundwork should be in place before more events are added.

Right now Tavix forwards SetCurCellChangeHandler into GridState::curCellChanged, a std::function. SetCurrentCell and RaisePendingCurCellChange each call it if it is set. That works for one event, but every new event would need another setter and another member, and the grid has no idea what environment it runs in. I'll have GridState take a Host reference. Events then go to whatever TavixEvents sink the host holds, through a single RaiseCurCellChange that skips the call when there is no sink. Tavix gets a constructor that takes a Host&. The default constructor builds and owns a StandaloneHost, so existing callers keep working. ownHost_ has to be declared before host_ and state_, because state_ is built from *host_. I'm routing SetEventSink through the host instead of storing the sink on Tavix, so the sink lives wherever the host keeps it.

The handler setter goes away completely, along with the <functional> include. The test helper CurCellLog switches to an EventRecorder attached through SetEventSink and exposes Events(), so the row and column tests should read that. The tests should still check the exact CurCellChange sequence, including the case where no notification fires.